The window probe only looks at the booking dialog once, in English, at the window's default width. It never checks a saved reservation's dialog, or what the dialog looks like when a save is refused. It never checks Croatian. It never checks the page's narrowest layout, which starts at 800 px, even though the program's window won't shrink below 960 px. I want the probe to read and screenshot the saved-reservation dialog and its refusal in both languages, at the window's own width and at 800 px. Layout regressions in the narrow layout or in longer Croatian strings would then show up.

Today the probe steps through a fixed list of page phases. Phases whose names end in "screenshot" and phases that start with "question-" are the probe's own steps. Every other phase is sent to the page as a call, with the answer stored under the phase name in `report_`. The sequence goes calendar, a screenshot, about, the booking open/screenshot/save, croatian, pricing, voucher and backup. Nothing covers the dialog of an existing reservation or a refused save. Croatian is never paired with the dialog, and the window's width never changes.

The page-side work is ordinary phases: "dialog-en-1320", "refusal-en-1320" and so on, each followed by a screenshot phase. These go into `phases`, probably with matching handlers in the page script, which I still have to add or check. The width needs a new kind of probe-owned step. Here I follow the existing convention with a "resize-" prefix and an `is_resize` predicate, and parse the target width out of the phase name with `std::stoi`. This keeps the schedule declarative in one list. The alternative would be a separate table of phase indices, or passing the width to the page and letting it fake a narrow viewport. The second wouldn't exercise the real WebKit allocation, so a real window resize is the honest test. The English block runs at 1320, then "resize-800", then the 800 block, then "resize-1320", "croatian", and the same pair for Croatian. The window ends back at 1320 before the pricing phases, so their screenshots stay as before.

The program's window sets a minimum width of 960 (per `WindowSettings`), so `gtk_window_resize` to 800 would just be clamped. In `resize_window` I replace the geometry hints with `min_width = std::min(width, program.min_width)` and keep `min_height` from `WindowSettings`. Going back up to 1320 restores the program's own minimum instead of leaving it lowered. I read the current height with `gtk_window_get_size` and pass it back, so only the width changes.

A resize is asynchronous. The window manager and GTK allocate later, and the page reflows after that. So I can't move on right after the call. I poll every `resize_interval_ms` (50 ms), up to `resize_attempts` (200), until `gtk_widget_get_allocated_width` of the web view equals the target. Then I call `run_phase(phase_ + 1)`. If the width never arrives, I fail with a message naming the phase and the width, just as the other steps fail. The tick returns early if `finished_` is set, matching the other timers, so it doesn't run after a time-limit failure. One edge case: the web view might be narrower than the window because of borders or surrounding widgets. Then the allocated width would never match and the probe would fail loudly. I'm assuming the view fills the window, which probably holds but should be checked. The screenshot phase that follows already retries until two captures agree, and that covers any reflow lag after the allocation.

`resize_width_` and `resize_attempt_` become members next to the other attempt counters. The header comment should say the probe may resize the window below the program's minimum. The comment on `phases` should mention the new prefix and what the added phases read. I should also check whether the total run still fits inside `time_limit_seconds` (330). It probably does, because the new phases are light.

The test driver that reads the JSON line should check that each dialog and refusal key is present for both languages and both widths. It should also check that the refusal text is actually in Croatian for the hr phases, and that the 800 px screenshots show the narrow layout without clipping.